The image open dialog only offers JPEG, BMP and PNG as built-in formats. JPEG 2000 files (.jp2, .j2k and related code-stream files) are missing. The "common image files" entry and the per-format list should include them, so users can browse to and open JPEG 2000 images without switching to "All files".

Today BuildImageFilter builds the open filter from the built-in readers of this build. In German, the first entry is "Allgemeine Bilddateien (*.jpg;*.bmp;*.png)", and the English string has separate JPEG, Windows Bitmap and PNG entries. JPEG 2000 is absent because no built-in reader for it is registered. The DialogFilter tests suggest the list follows the registry, so I plan to register the JPEG 2000 readers rather than hard-code extensions into the filter string. Then the summary and the per-format entries pick them up the same way the existing formats do.

The summary should gain "*.jp2;*.j2k", appended after png. The English filter should carry "JPEG2000 Code Stream (*.j2k;*.jpc;*.j2c)|*.j2k;*.jpc;*.j2c". A .jp2 container entry probably also appears, and I still need to check its exact wording before pinning it in the test. The German test still expects "Alle Dateien (*.*)" at index 2, so the ordering and the all-files position must stay as they are. The test should check the new summary text and the code-stream entry.